The sample search service that the tests run against has no way to answer a search with a result list that is very large in bytes, one that sits just under the size a check will read and is about as costly as possible to parse, or one that names thousands of distinct articles. Each of these is a way a real service could push the tool toward running out of memory or time. I want the sample service to offer these answers as faults a test can select. For the thousands-of-articles case, every named article should load as a page that shares no text with the input, so the check has to fetch them rather than fail on 404.

Today AnswerResultList picks its answer from the selected fault. "deep" returns a list nested kDeepNesting levels, "hostileurls" returns odd addresses, and the article route answers 404 for any id the corpus lacks. Each body is built whole with set_content. That works for what exists, but none of these answers is heavy in sheer bytes or in the number of articles a check would go on to fetch. Those are the two pressures I now want tests to apply to the tool. The harness can now limit the child's address space, and the JSON document code is being changed to free a tree without allocating. So the likely use is a run under a memory cap that must end cleanly rather than crash.

For "hugebytes" I want about 60 MB: a "list" of 20,000,000 empty objects. Building that as a std::string inside the server on every request would be wasteful and would make the sample service itself the memory problem. So I use set_content_provider with the exact size known up front. The body is a fixed head, then "{}," repeated entries − 1 times, then a tail of "{}]}}". Any offset maps to the right byte: inside the head it copies from the head, inside the entry run it indexes "{}," by position modulo 3, and past that it copies from the tail. Each call is capped at 1 MiB and at size − offset, and the loop fills the slice across region boundaries, so a slice may start in the head and end in the entries. The formula needs entries of at least 1, which both callers meet.

"fulllist" reuses the same writer with 87,000 entries. That comes to a 27-byte head, 260,997 entry bytes and a 5-byte tail, 261,029 bytes in all. This is under the 262,144 bytes of 256 KiB, so the check takes the whole body in, and a list of many tiny objects is about the costliest thing of that size to parse and build into values. This one is small enough for set_content, but sharing the provider keeps one piece of code for both.

"manyarticles" returns 2,000 entries from ManyArticlesJson, which sits next to the other list builders. It takes the request's host and the search word so the ids differ per sentence. The ids start at 100,000,000, far above any corpus id but under the route's 1,000,000,000 bound. A 404 for those would only test failure counting. So in AnswerArticle, when no corpus article is found, this fault is active and id is positive, I answer with a filler CorpusArticle rendered through ArticlePage: a title and one paragraph that can't match any input sentence. The check then really downloads and compares every page, which is the load I want. The corpus lookup itself stays as it is.

The header comment listing the faults needs entries for all three. That includes the byte count and the 256 KiB reasoning for "fulllist", since that number is the point of the fault and would silently drift if kFullListEntries changed.

Tests should pin down a few things. Under "hugebytes" with a limited address space, the tool must finish with a reported failure rather than be killed. Under "fulllist" the list must be accepted as within bounds. Under "manyarticles" the check must stay within whatever bound limits the articles it fetches per sentence and still reach a verdict. A direct test of the provider is also worthwhile: it should check that the streamed body has exactly the declared size and parses as the intended JSON.